When a setup file can't be deleted in the setup chooser, the error box builds its text from whatever path and reason the shared file object last held. That is not necessarily this delete. The box should name the file this delete failed on and say why, taken from that failure alone.

Today ActOnLine calls files_.DeleteSetupFile and checks it as a plain boolean. On failure it reads files_.path() and files_.reason() to fill DeleteErrorText. That relies on the files object still holding state from this call, and any operation in between can overwrite it. The other callers are moving to a returned Status that carries a Failure with what and why. Examples are the config and setup writes in MainWindow, CustomEditor::Save and Program::Configure. So the delete should use the same pattern: hold the Status in an if-initializer and pass deleted.failure() on.

DeleteErrorText takes the Failure directly instead of two strings, and its header declaration changes to match. That header needs the result header for Failure. The message keeps its layout but now reads failure.what and failure.why. The close posted at the front and the null check on dialogs_ stay as they are. A test should call DeleteErrorText with a Failure and check that both fields appear in the text. It should also make a delete fail and check that the box names that file.